Dictionary lookups, canonical ordering of keys and UTF-8 encoding all pass through the string character view, which is an out-of-line call today. On hot paths, such as looking up string keys in parsed dictionaries, that per-key call overhead adds up. The view should be cheap enough to use on every key, with its behaviour unchanged.

Today ViewOf lives in the string implementation file. It checks the reference against kStringTypeID through Checked, then returns either the mutable string's buffer view or a view over InlineChars with the length and the wide and ASCII bits from the header. It is small, but callers in other files, such as the dictionary's key hashing, KeysEqual and KeyOrder, can only reach it through a function call. I want those paths to fast-path string keys through HashView, EqualViews and CompareViews on a view, so the cost of getting the view matters.

I will move the body unchanged into the header as an inline function, next to InlineChars, and delete the out-of-line definition here. The header has to see Checked, MutableString, kMutable, kStringWide and kStringASCII, which probably needs a look. Behaviour does not change, so the existing string tests should still pass. New tests belong with the callers, for example dictionary lookups with many string keys.